Saving an INI file that is reached through a symbolic link probably replaces the link with a plain file, so the real file goes stale. A save should write the file the link points to and keep the link. It should refuse folders, devices and write-protected files, and leave no stray temporary files.

Flush creates the parent folder of path_ and then hands path_ to WriteFileAtomically. As I understand it, an atomic write renames a temporary file over the name. Done on the name itself, that would turn a symlink into an ordinary file, and nothing checks first what kind of thing sits at path_. The shape-file writer is moving to a shared module for replacing files, and the INI path should follow the same rule. So I resolve the target with FollowLinks and create its folder rather than the link's folder. I ask RefusalToReplace and throw WriteError(path_) on any refusal. Then I write through a ReplacementFile and throw if PutInPlace reports failure.

Errors keep naming path_, because that is the name the user knows. Whether WriteFileAtomically still has callers needs a look. Tests should pin down these cases: a save through a link updates the pointed-to file and leaves the link in place; a loop of links is refused; a folder at the path is refused; a write-protected file is refused; and dirty_ stays set after a failed save.